Several brace-initialized tables in the Bspline and Interpolate tests pack multiple entries onto each line. In them, the line break falls wherever the column limit happens to land. The tables affected are the Case table in ProfileParametersAreLimitedBeforeUse and the point lists passed to picture() in FillsLitSegmentsBetweenTheFirstAndLastSelectedPoint and ToPointsDarkensTheWayToEachSelectedLitPoint. These lists are hard to scan, and a one-point change can reflow a whole block in review. Put each case and each point on its own line, aligned under the opening brace, so the test data reads as a table. Behaviour must not change.

In ProfileParametersAreLimitedBeforeUse, the cases array holds five Case entries, each with k, points, wantK and wantPoints. They are spread over two lines, with three entries on the first and two on the second. Two Interpolate tests build their source picture from an initializer list of point tuples in the same wrapped style. FillsLitSegmentsBetweenTheFirstAndLastSelectedPoint has six points split three and three. ToPointsDarkensTheWayToEachSelectedLitPoint has four points split two and two. Some tuples carry optional trailing booleans and some do not, so with several per line the eye cannot easily line up which point is selected or lit. The Case entries have the same problem: matching an input k and points to its expected wantK and wantPoints takes effort when entries run together.

My plan is to put one element per line, each aligned under the first after the opening brace. That keeps the formatter from re-wrapping these blocks and makes every future edit a one-line change. I considered turning clang-format off around the tables. I'd rather not, because a layout that formatters accept as a stable result keeps the file consistent without special markers. Probably a trailing comma or the formatter's bin-packing setting is what decides this layout. That still needs a look so the formatter doesn't collapse the lines again.

The values must stay identical and in the same order: {0, 20, 1, 20}, {-5, 20, 1, 20}, {1000000, 20, CBsplineParams::kMaxOrder, 20}, {3, 2000000000, 3, 10000}, {3, -4, 3, 0}, and both point lists. The assertions that follow, such as the expected point count of 5 after ToPoints and the SetColor/SetRepeats calls on point 3, depend on those indices. No new test is needed. The existing tests should keep passing unchanged, which shows the reformatting is purely cosmetic.